Asking for an expectation with a closing time (T) currently fails with a message that it cannot be given without the played figures, whenever those figures are switched off. A closing time is an ordinary question for a player who walks in late, so the request should simply work: the figures with a closing time should always come out, with their standard errors. The command-line `expect` also needs tests showing that `--closing` and `--medals-in-hand` actually change the figures, that the same command prints the same bytes, and that a negative closing time is still refused with exit code 2.

Right now `checkExpectRequest` refuses any request that has `rule.closing` set while `pathFigures` is false, returning `kClosingNotAvailable`. The reason is real: a closing time cuts a path short, and only the plays follow a path, so the closed-form figures cannot take it into account. But refusing is the wrong response. The closing time itself tells us the plays are needed, so the refusal only exists because `pathFigures` is treated as a hard switch.

My plan is to compute `plays` in `expect` as `pathFigures || rule.closing.has_value()`. Then I use it both where levels with positive weight get played and in `playedAll`, which decides whether the sampled figures, their variances and the quantiles are filled in. I prefer this to making callers set `pathFigures` themselves, because any caller that forgets would hit the same trap again. With the refusal gone, `kClosingNotAvailable` has no users and can be deleted from the texts. The comment on `ExpectRequest::pathFigures` should say that closing figures are played regardless. `kClosingNegative` stays, and so does the T < 0 check.

In the unit tests, the "T without the played figures" refusal case goes away. The closing-at-once test should turn `pathFigures` off for the `closing = 0` run to show it is played anyway, then turn it back on before the closing 300 run. Cancellation still keeps `playedAll` false, so those NaNs are unchanged.

At the command line I want one test that runs `expect --since 100 --level 2 --trials 3000 --format json`. It should pin the following:
- Two identical runs give identical output.
- `p_win` is present, and `p_win_se` and `ev_yen_se` are positive.
- The 5/25/50/75/95 quantiles do not decrease.
- At an exchange of 5.6, `ev_yen` falls below `ev_medals*100/5.6`.
- With `--medals-in-hand 100000`, `ev_yen` equals that product within 1e-6 and `ev_yen_se` is zero; the large stock probably means cash is never bought.
- `--closing 0` reports closing 0 with zero `ev_medals` and `mean_games`.
- `--closing 50` keeps `mean_games` at or below 50 and gives a positive `ev_medals_se`.
- `--closing -1` exits 2 with `kClosingNegative` in stderr.